Downloads only know a book's source as a number 1..8, so they cannot use a source defined by a loaded rule file or a host set elsewhere. Their chapter fetches also have no time limit and report only a body and status. A download should carry the whole source it reads chapters with, and fetch each chapter within a time limit, the same way the adapters do.

Today DownloadRequest holds `int source` (1..8), and DownloadJob::ChapterFetch is its own function type that takes a URL and an out-pointer for the HTTP status and returns the body. That is out of step with the rest of the project. The shared header is replacing the source number with a BookSource (rule, host, origins, host_error), and its Fetchers are moving to one Fetch signature that takes a URL and a timeout and returns a FetchedPage with status, failure kind, reason and retry_after. A download keeping an int cannot find its rule or site, and its private fetch type would hide the failure details that retries need.

So I make the request carry a BookSource and alias ChapterFetch to Fetchers::Fetch instead of writing a third signature. The job's internals probably need updating wherever they read the status pointer or the source number: they should pass a timeout, inspect `status` and `failure`, and extract text with the source's rule. Test fixtures that fake a chapter fetch will need the new signature. Tests should check that a failed fetch's reason and retry_after reach the retry logic, and that a source whose host is unusable is handled, not fetched.